Several source lines in the simulation and its tests run past the project's column limit, and the layout does not match the formatter's style. Reflow them so the code conforms to the agreed formatting, and running the formatter becomes a no-op. Behaviour must not change.

In draw_subject, the lines that assign random values to display[display_id::respiratory_rate] and display[display_id::tidal_volume] call uniform(rng, minimum, maximum) in a single very long statement. They probably exceed the configured line width. Other files touched in the same pass show the same issue: long expressions, brace lists and enum blocks, plus small helpers that the formatter keeps on one line. I want these wraps to be exactly what the formatter produces, not hand-chosen ones, so the code stays stable under it. That is why the respiratory rate call breaks after an argument, while the tidal volume call breaks after the assignment.

This is whitespace only. The argument order stays the same, the order of rng draws stays the same, and the seeded sequence stays the same. No test needs to change. The existing tests and a clean formatter check should both pass unchanged.